The help window lets the window manager choose where it opens, so it can land partly off the screen. It should open over the main window. Several one-at-a-time windows also repeat the same claim, release, close and present code, which should live in one place.

Today HowToWindow mixes QWidget with SingleInstance. Its constructor claims the instance, sets WA_DeleteOnClose, and builds the window. It then runs Event_Opening under HandlerGuard. The destructor releases the instance. closeEvent accepts the close and releases at once, so a window that closes itself while it is being made (the missing-page case) is never shown and instance() gives null. present() does show, raise and activateWindow. About, Find, History, Prefs, Section and web repeat the same pattern with small differences. History's closeEvent releases only when ButtonClosedDialog's closeEvent accepts.

I want a single CRTP base, SingleWindow, that takes the widget base class as a parameter. Its openWindow does the claim, build, delete-on-close and guarded opening handler, and the base also owns release and present. Each window then keeps only its own parts. For the help window I also call placeWindow in Layout so it opens over its parent. Tests should check that a missing page leaves instance() null with nothing shown, that present() does not reload the page, and that the window opens over the main window.